In korvel6, a run whose log name matches one of its own input files stops with a fatal message instead of overwriting that input. For example, this happens when the log name makes the model or fit file land on a subunit PDB or a curve file. trelk8e has no such check. If it is logged as "dom1", it writes its model file dom1.pdb straight over the first domain's PDB file. trelk8e should refuse such runs the same way, with the same message, before anything is written.

The outputs code that is about to change has result_file_replacing_input. It collects the inputs: each subunit's ALMS and PDB names, the curve files, and the conditions file. It builds the result names, which are the model file plus a fit file and a plot file per curve. It places each result in the data directory, or in the start directory when that is empty. Then it compares paths after absolute plus weakly_canonical, skipping blank inputs after trim_right, and returns the first clashing pair. The caller formats the "Result file X would replace input file Y: change the log name" text itself.

trelk8e needs the same test, but over its own names. Its inputs are the structure name, the command file, the conditions file, each domain's ALMS and PDB names, and the curve files. Its results are the model file, the fit files and the t-N.dat curve files, all written in the working folder. Copying the filesystem logic into trelk would leave two versions to drift apart. So I am moving the comparison, and also the message text, into a small shared cmdfile unit, result_names. Each program then only assembles its own lists and folder. An empty folder means the working folder, so trelk passes "". While moving the loop I resolve each placed result once, outside the input loop, instead of re-resolving it for every comparison. I also drop the filesystem include from this file.

trelk must run the check after the dialogue and after the command file is closed, but before the movability check and any writing. The message goes to the screen and through fatal.stop. The test pins this down: logging as dom1 must end in the Pandor fatal error with exactly that message, and dom1.pdb must still start with ATOM afterwards.